Several tests turn on one statistics file per repetition by hand. Each one sets SaveValues to 1 and then sets StatisticsPath, so the same two lines appear again and again. The test helper header should offer a single helper for this setup that every test can share. Its access labels should also be indented like the rest of the code.

Right now each test or fixture that wants statistics files edits the RunParameters block itself. It sets SaveValues = 1 and assigns StatisticsPath. This happens in the progress test, in the file-naming and locale tests, in the code page 1251 test, and in the Pinned helper. If the way a run asks for per-repetition files ever changes, every one of those places has to be edited. I will declare WithStatisticsFiles(RunParameters block, const std::string& path) in the header, next to SmallRun. It takes the block by value and returns the modified copy, so it composes with calls like CountRun(20, 2). A setter that changes the block in place would not allow that.

The helper sets only those two fields and leaves everything else alone. Pinned then layers its estimate flags on top of what it returns. The call sites have to change to use it. The paths they pass stay as they are: "stat.txt", "a.b/s.txt" and the path in code page 1251. The existing tests are the check: they must still find stat1.txt, a1.b/s.txt and стат1.txt. While editing the header I will also reindent the public and private labels on RunFolder.